Exporting an agent session's report to the vault goes through a separate note path, not the shared vault writer that other notes use. The report should be written like other vault notes, with title, document type and tag metadata, and still replace the session's earlier report on re-export.

Today `report_file_name` builds "<slug>-<first 8 of id>.md". `AgentService::export_note` packs that into a `VaultNote` with `replace = true` and hands it to `write_vault_note`. I want exports to go through the shared `VaultWriter` instead. Its draft takes a file stem and adds ".md" itself, judging by the test that expects rel_path to end in ".md". So the helper should return only the stem, and I rename it `report_file_stem` so nobody appends the extension twice. The slug rules stay the same: kept characters, dash collapsing, the 60-character limit and the "agent" fallback.

The service context then needs a `VaultWriter&`, which the engine passes in from its services. The export locates the vault, builds the draft with title, "agent-session" doc type and an "agent" tag, and calls `replace`. The report tests drop ".md" from their expectations. The export test now expects "/tmp" to land inside the vault as "tmp/Agents/…". I should still check how `locate` treats prefixes that escape the vault.